Opening the settings-truth view quietly adds built-in support texts to the shared message texts, so the summary caption and the pointer hints depend on whether that view has been built. Both should take their support wording straight from the current language's texts, and building a view should leave the shared texts unchanged.

Today the TruthView constructor calls AddBuiltInSupportTexts(texts), which writes into the MessageTexts that the rest of the window shares. Show then builds the summary with CurrentSupportTexts(texts_) from truth_texts.h. SettingHint in the hint code does the same and gets each control's note through CurrentNote(texts, truth, name). So the wording in both places probably depends on that earlier constructor call having run, and constructing a second view probably repeats it. I want the constructor to do nothing beyond binding its controls and recording the resting heights, with no side effect.

The fix is to drop that call and the truth_texts.h include, and use LanguageSupportTexts, whose header this file already includes, in Show. The hint code switches to it as well and takes notes from texts.Note(name). Whatever CurrentNote did with the truth argument is gone, so I still need to check that Note falls back sensibly when a control has no note. truth_texts.h may then have no callers, which needs a look. A test should check that constructing TruthView leaves the texts unchanged, that the summary caption matches what LanguageSupportTexts returns, and that a hint shows the control's Note.